Every calculator form spells out its name twice, once as the window caption and once as the title painted large in the header band. Nothing keeps the two in step. The painted title should always be the form's caption, so each name is written only once.

Today `CalculatorFrame` carries the width, the height, a `title` and `titleX`. `PaintFrame` hands `frame.title` and its `CharacterCount` to `DrawTitleBanner`. Each `kForm` repeats its caption string in `.frame.title`, and so does the test helper `TestForm`. Rezeze is the form to watch: its `keyName` is "Rezeze" while both its caption and its title are "Ruzezi". The title has to follow the caption, not the key name.

I could drop the caption and keep the frame's title, but the caption is probably used for the window's own text elsewhere. The frame describes geometry and placement, so the text belongs outside it. I will remove `title` from `CalculatorFrame` and give `PaintFrame` a separate `std::string_view title` parameter. `CalculatorWindow::PaintContent` will pass `form_.caption`. Every form and `TestForm` lose their `.title` designator, and the header comment should now say the title is drawn from `titleX` on. A test should check that the painted banner text, and its character count, come from the caption.